The use-once and compound record lookups read the database by relying on wherever the shared file descriptor happens to be positioned. In particular, they depend on the vendor lookup leaving the file at the vendor's first record. That makes them fragile: any seek or write elsewhere can silently change which records they read. Both functions should read and write at explicit offsets, so their results do not depend on earlier calls. Their integer return values only repeat what the status already says. Callers should rely on the status alone.

Right now `get_useonce_license` keeps a running `std::int64_t offset`, starting from the vendor's `prod_offset`, and calls `must_read` on the descriptor from `lstate().db`. It trusts that the descriptor already stands at that offset. When it takes uses, `take_uses` calls `seek_db` to the stock's offset and then `write_record`, which moves the shared position. `get_compound_license_info` is more exposed still. It does `seek_db(db, position * prod_info_t::size, SEEK_CUR)`, so it only lands on the right record because `get_vendor` positioned the file at the vendor's first record.

That hidden coupling is the problem. I want `get_vendor_int` to stop seeking, and the vendor-header accessor and the cache builder are moving to explicit readers too. Once that happens, a `SEEK_CUR` relative to "wherever the last call left us" is simply wrong. The use-once loop has a related weakness: its offset bookkeeping and the descriptor's real position are two separate things that are only assumed to agree.

So both functions get a `db_reader` constructed at an absolute offset. For the use-once scan that offset is `find_vendor(vendor_id)->prod_offset`, and each stock records `in.at()` before reading, so the stored offset comes from the reader itself. For the compound lookup it is `prod_offset + std::uint64_t(position) * prod_info_t::size`. The write in `take_uses` becomes `write_record_at` at the stock's offset, which doesn't disturb any reader. I considered keeping `seek_db` and just seeking with `SEEK_SET` at the top of each function. That would fix the compound case, but it keeps the shared-position model, and any write in between would still need care. Explicit readers and positioned writes match what the rest of the storage code is moving to. Offsets become `std::uint64_t` to match the new helpers.

On edge cases: the `position < 0 || position >= vendor.num_products` check comes before the offset is computed, so the cast to unsigned only ever sees a non-negative value. A negative `count` is still refused with `tlib_bad_parameter` before any read. The early returns on a failed `get_vendor` stay. The loop still stops at `vendor.num_products` records, and `in_place_write` is still started lazily on the first change and finished at the end.

The return values go away. `get_useonce_license` returned `count` or 0, and `get_compound_license_info` returned 1 or 0, but the status already carries the same information in every case. The header declaration and its comment need to drop the mention of return values. Every caller that used the integer result needs a look, probably switching to a test of `status == status_ok`. In the compound function, the trailing `return 0` disappears and the `ls_no_licenses_available` status assignment remains as the fall-through.

A test should pin down that iterating compound records from position 0, feeding back the updated `position` each time, visits each matching record once in file order. That must hold even when other database calls are made in between, since those calls used to be able to move the descriptor. For use-once, a test should check that the reduced `num_lics` lands in the right record on disk, in both the single-record and spread-across-records cases. It should also check that a refusal changes nothing and reports `ls_not_enough_licenses` or `ls_license_not_found` as before.